The session, form and engine accessors use lowercase names such as stats(), engine(), platform(), board(), display(), inputs() and table(). Everywhere else the public methods are capitalised, like RunLine, Chart and Points. Rename the accessors to the capitalised style so that call sites read consistently, and update every caller, tests included.

The session class exposes stats(), engine() and platform() as lowercase getters. Its other members, like TakeOutput, Replay and NowMs, are capitalised, and the engine's own getters such as board(), display(), inputs() and table() are lowercase as well. In this stats-driver test the bankroll chart is reached through s.stats().Chart().Points(), which mixes the two styles in one expression. I'm renaming the getters to Stats(), Engine(), Platform(), Board(), Display(), Inputs() and Table(). The only other option would be to lowercase everything else, and that would touch far more code.

One catch: a member function named Engine inside the session class would hide the type Engine. So both the return type and the engine_ member have to be spelled rotacle::Engine. Callers in the GUI tests, keyboard-play, scheduler, gauge and strip tests need the same mechanical rename. In this file I only change the three stats() calls. Behaviour doesn't change, so the existing assertions still apply: nine points before the Test_Bank set, one extra point by the player at spin 9 with bankroll -5000, and two extra after the next spin.